In DrawLine, the declaration of `above` is split across two lines, while the neighbouring statements, some of them longer, each sit on one line. The statement should read as a single line like its neighbours. Behaviour must stay exactly the same.

Right now `above` is set to `core + kDepth * shape.pileupSlope` when `shape.pileupFraction` is positive, and to `core` otherwise. The declaration breaks after the equals sign, so the ternary sits alone on the next line. Nearby lines are as long or longer and still fit on one line, for example the one that computes `last` with `std::min` and `std::ceil`. So the break does not seem to be forced by a line-length limit. It looks like leftover formatting, probably from an earlier, longer form of the expression.

I will join the statement onto one line and leave the condition, both branches and the `const double` type alone, so `first`, `last` and the rest of the loop behave the same. I considered reformatting the whole function, but that would add noise for no real gain. If the project runs an automatic formatter, its settings are worth checking so the join does not get undone. This is whitespace only, so no new test is needed. Existing tests on line drawing with and without pileup should still pass.